Today the emulator only plays the cartridge named on the command line. To play another game, the player has to quit and start again, and losing the game in progress that way is annoying. Players want three things. First, they want to drop a cartridge file on the window, or pick one from a recent-cartridges list (F4), and have it take the running game's place. Second, a file that cannot be opened should be reported with the current game carried on, not ending the program. Third, "." should run exactly one frame while paused. Cheat codes given with --cheat or in the cartridge's cheats file should also apply to each cartridge as it loads.

At present `load_cartridge` loads the image or the built-in demo when the path is empty, picks the console model from the header region or the settings, and sets the display frame rate. On any failure it calls `fatal_error`, with the failure text plus "path: reason" when a reason exists. Startup follows a successful load with `saves_start(path)` and `main_window_fit`. `take_requests` handles only the flags the window procedure sets, such as reset and screenshot. In the main loop, when `follow_speed_keys` reports that play is held, no frame runs and the last picture is shown again with a title.

A switch at run time cannot reuse that path unchanged, because a bad file must not end the program. I will split the function. `try_load_cartridge` does the same work but writes the message into a string and returns false. `load_cartridge` becomes a thin wrapper that still calls `fatal_error` with that text, so startup keeps its behaviour. The window procedure should not load anything itself. A drop or a list choice leaves the path in `cartridge_request`, and `take_requests` picks it up between frames. It copies and clears the request before acting, so a request cannot be acted on twice.

The switch itself goes in this order. First comes a cheap check with `std::filesystem::status` on a `u8path`, since the Windows drop code hands over UTF-8. A missing file or a folder is refused with a message box before anything is stopped, so the running game is untouched. After that I stop rewind and saves, so the old cartridge's battery RAM is written out, and then try the load. If it fails, I show the message and load the previous path again, which I keep in `current_path`. Probably the failed attempt has already disturbed the loaded image, so simply carrying on is not safe. If even the reload fails, `load_cartridge` ends the program, which is the startup rule again. Either way the window is refitted because a PAL model is taller, the sound stream is spliced, and the rewind history is started afresh.

Everything that follows a successful load moves into one helper used at startup and after a switch. It starts the cheats and prints each warning to stderr and on screen. When there are cheats and no warnings, it shows "N cheat(s) on". It adds the path to the recent list only when `present_frames` is true and the path is non-empty, so the benchmark runner and the built-in demo never write it; a failure there is only reported. Then it starts the saves. An empty `current_path` correctly reloads the demo after a failed switch.

Frame advance fits the held branch. When play is held and `frame_advance_request` is set, I clear the flag and fall through to run a normal frame. On the next pass the flag is clear, so play is paused again. The extras state has to be reset at startup next to the other key flags. The keys, the drop and focus messages and the list handling live in the new extras code and the window procedure. The usage text and velmora-run's `--cheat` parsing change alongside.

A test should pin down several things. Dropping a valid image replaces the running one, and it does so with its own region. Dropping a folder leaves the game running and only shows a message. Dropping a corrupt file brings the previous cartridge back and does not quit. A single "." while paused advances exactly one frame. A run of velmora-run leaves the recent list unchanged. The headless drop hook is probably the way to drive these tests.